When arduino-cli sends START_SYNC, the discovery tool answers and then sends add events for the known network modules at once. arduino-cli drops events that arrive before it has taken the start_sync reply in, so the modules can be missing from its board list until they change again. Events should be held back for a short moment after the reply. When they start, the client should get one add for each port known so far. Changes heard during the wait should not be lost, and nothing should go out early. This applies to both the version-1 client and the Arduino IDE 1.8 legacy form.

Right now DiscoveryProtocol sends events whenever state is Syncing. On START_SYNC, start() sets the state and returns the ok reply, and the caller writes the reply. The next portHeard returns an add event straight away, and portsGone returns removes straight away. So the first events land right behind the reply. That is the race arduino-cli loses: it discards them. The ports map does keep every heard module by address, even when nothing is sent. So the state I need already exists at the moment events may begin.

My plan keeps the protocol free of timers and sockets, as its header comment promises. The protocol gets a flag, cleared in start(), so each START or START_SYNC holds events again. While the state is Syncing and the flag is clear, portHeard and portsGone update the map but emit nothing. A new startEvents() sets the flag and returns one add per port in the map. That covers everything heard before START_SYNC or during the hold, and it skips anything that went away meanwhile. A flush built from the map is simpler than queueing events, and it cannot replay an add followed by a remove. The caller that owns the socket asks eventsHeld() after each command. It then fires a single-shot QTimer after EventsDelay, parented to the scanner, and writes whatever startEvents returns. startEvents does nothing unless events are still held. So a STOP or QUIT before the timer fires probably makes the late call harmless. Repeated calls are harmless too.

Edge cases need care. A remove during the hold must be silent, and the gone module must not show up in the flush. A second startEvents must return nothing. START (list mode) also goes through start(), so the flag resets there too. That looks harmless, since only Syncing consults it.

The table test needs a step kind for "the moment events may start". I'll add "E: start events" rows that call startEvents. In the version-1 row, the module heard before the event start must appear only once, as the flush add. A second E must produce nothing. A repeat of the same module after that must also produce nothing. In the IDE 1.8 row, a module heard and then gone during the hold must leave no trace. A module heard before START_SYNC must arrive as a legacy add at the flush. Then live adds and removes should follow as before. The header comment describing the script notation needs the new step kind as well.